The history model exposes a way to list all its entries and a membership check that compare target, function and the third field of an entry. These helpers are no longer wanted on the model. The model should be slimmed down without losing coverage of its remaining behaviour.

The test EntriesAndContainsCompareAllThreeFields adds two entries and checks that entries() returns them newest first. It also checks that contains() finds the stored entry but rejects copies whose function or target was changed. So it pins down both the listing order and the field-by-field equality that contains() relies on. If those two members leave the model, this test no longer compiles, and it has no value left to adapt. The other tests, such as the filter test and IndexOutsideTheModelIsInvalid, go through addEntry, index and the labels helper, so they can stay as they are.

Before dropping the test I still need to look through the project for callers of entries() and contains() and move them onto whatever replaces those helpers. I also want to confirm whether HistoryEntry equality is still used somewhere else. If it is, its field-by-field comparison probably deserves a test of its own on the entry type rather than through the model. Nothing new has to be pinned down here beyond making sure the remaining tests still build and pass.